Today a permanent refusal from the server is handled like a temporary one. This covers a 5xx reply to a recipient, a size or sender refusal at MAIL, and content rejected after DATA. The message counts one failed attempt, waits its schedule, and gets retried until MaxAttempt gives it up, even though every retry fails the same way. It should go to the bad mail directory at once. Any message that ends up in bad mail, for any reason, should also carry a note beside its copy saying why. Operators then see at a glance why a message was dropped, and hopeless retries stop.

Right now a failed transaction step gets one treatment whatever the reply code. A 550 to RCPT, a 552 at MAIL and a 554 after the final dot each count as a failed attempt. The message waits its class's Schedule or the Mail key's Schedule, and it only reaches bad mail once MaxAttempt runs out. The commit tests in this file lean on that. The test of a message with no class uses "552 5.3.4 message too big" at Dot to get a counted failure. The pipelined-group test also expects one attempt-log line each for "550 no such user" and "554 rejected". Once 5xx inside a transaction means "set aside now", those cases test something else.

So I split the outcome by reply class. A 4xx keeps the old path through CountFailure: log the attempt, then defer or give up by class rules and MaxAge. A 5xx on a recipient, on MAIL, or after the final dot rejects the message straight away, with nothing counted against its attempts. A sign-in demand such as 530 is different because it would hit every message alike. That one stays put and is not counted, and the new pass tests say so. The message copied to bad mail gets a "<name>.why" file beside it holding an X-Pennark-Refused line with the recipient and the reason. That note is written for every rejection, including one that hits MaxAttempt. Otherwise bad mail would mix explained and unexplained copies. A rejected message carries its reason in the new why field, and the attempt's failure text goes in lastFailure.

For this file, the tests that meant "a counted, retried failure" should keep meaning that. I switch them to temporary replies rather than drop them. The no-class test gets "452 4.3.1 insufficient system storage" at Dot, so it still gives up at MaxAttempt 2 after two connections, and the log line about the limit of 2 still holds. In the pipelined-group table, the recipient case becomes "450 mailbox busy" and the content case "451 try later". Each keeps its counted line of 1. The 5xx versions move to the session and pass tests, which check that nothing is counted.

Each per-message record (the recipient record, the attempt log) lives under Wait, so a finished run now leaves an empty Wait directory in the outbox. The finished-message test should stop expecting an empty outbox. It should expect just "Wait" there and an empty Wait inside, which still says nothing stays behind. The directory is likely left in place on purpose and not removed. I still need to check that cleanup of records and attempt logs really empties it in every path, including a free-name move into the archive.

Two tests need to pin the new note down. The undeliverable-message test, where the bad mail copy must be kept before the original is dropped, must expect both 1.eml and 1.eml.why. So must the MaxAttempt give-up in the no-class test. These use vector comparisons inside EXPECT_EQ, and the braces need extra parentheses there because of the comma. The fault-injection service test also needs a look. It should pick only 4xx replies inside a transaction, so random 5xx replies do not push healthy messages into bad mail.